The match-service store types (StoredMatch, MatchRecord, MatchEvent, MatchEventKind and the IndexedMatchStore base) are moving out of the general `kit` namespace into their own `velmora::matchservice` namespace. The types the whole project shares, such as Expected, Error, GamePlayer and the match-service error helpers, stay in `kit`. The Postgres-backed match store in matchd still names the store types as `kit::`, so it no longer builds against the moved headers. It needs to name them in their new namespace and keep using `kit::` for what stays there. Nothing it does at runtime should change.

This Postgres store source sits in the `matchd` namespace and names the store types with a qualifier. Its free helpers (seatsKey, matchInRow, matchesIn) and its member definitions (index, match, allMatches, matchesOfPlayer, insertMatchWithIndex, updateMatchWithIndex, addEvent, takeEvents) spell the store types as `kit::StoredMatch`, `kit::MatchRecord` and `kit::MatchEvent`. The cast in takeEvents uses `kit::MatchEventKind`. Once those types live in `velmora::matchservice`, every one of these names fails to resolve. The header already declares the overrides with the new types and derives from `velmora::matchservice::IndexedMatchStore`, so the definitions here have to match it signature for signature.

The split has to follow exactly what moved. Expected, the error helper `kit::matchServiceError` and `MatchServiceErrorCode` stay in `kit`. The SQLite store's sources show this: after they moved into the new namespace they still write `kit::matchServiceError`, `kit::MatchServiceErrorCode::Storage` and `kit::MatchStatus`. So in this file I only touch the store types and leave every `Expected` and the `kit::matchServiceError` call in matchInRow alone. The bare `MatchServiceErrorCode` there probably resolves through a using-declaration or alias earlier in the file. I don't need to change that, but I should check it still resolves.

I could add a namespace alias or using-declarations at the top so each use can stay short. That would make the lines tidier, but the header spells the full `velmora::matchservice::` qualifier, and writing it the same way here keeps declaration and definition easy to compare. It also avoids a local alias that a later move would have to chase down. The cost is longer lines. I'll rewrap the long ones: the return types of match, matchesOfPlayer and takeEvents go on their own line, and the matchFromRecord and recordOf calls split across lines. The updateMatchWithIndex signature and the long parameter list inside it can stay as they are.

Nothing about behaviour should change. The SQL text, the parameter order and the way matchInRow checks the record's size against `MatchRecord::kMaximumRecordBytes` all stay put. matchesIn still skips damaged rows, and takeEvents still casts the stored integer to the event kind. Only the names change. The static_cast to the event kind depends on the enum values staying the same after the move. The move only changes the namespace, so the stored integers keep their meaning.

Outside this file, the Postgres header already carries the new types. The `open` and `transaction` signatures there keep `kit::Expected`, which matches what I leave here. The rest of the matchd code that builds or reads StoredMatch values, and the tests, probably need the same renaming. I'll find them by building the project. Any file that still says `kit::StoredMatch` will fail to build, so the compiler will list them for me.

For tests, success is mostly that everything compiles and links with the overrides matching. Beyond that, the existing Postgres store tests should still pass unchanged. A match should read back the same after insert and update. A version conflict in updateMatchWithIndex should still return false. takeEvents should return events in insertion order with the right kind and becameActive. An oversized record should come back as a Storage error.